Some functions exist only so the fuzzers and unit tests can call them: the target-side validity check, the line segmenter, and the internal tag pair comparison with its partner-search option. Today they sit in the same namespace as the real checking API, so they look like public entry points. They should be marked clearly as internal helpers. Existing behaviour must not change.

Right now checkTargetValidity is a free function beside checkSourceValidity. It records how many internal tags there are, extracts the target's internal tags, and counts them over the new subspan. Because it has an ordinary name, the fuzz harness's checkAsTarget and the TargetRun test fixture call it directly, as if it were part of the API. The same is true of segmentLines, compareInternalTagPairs and the PartnerSearch enum. Other test-only hooks already live in a detail namespace, for example detail::setCountsSoFar, so I'm moving these into detail too instead of inventing a new naming rule or friend-test scheme. Only the qualified name changes, and the function bodies stay the same.

The declarations in the header probably need to move into namespace detail, and I still need to check that. The call sites have to use the detail:: prefix: checkAsTarget, the fuzzer entry point, PairComparison's constructor, compareInternalTags, and the test fixture. The internal call in compareInternalTags passes detail::PartnerSearch::Indexed. No new test is needed. The existing fuzzers and unit tests should build and give the same lines and findings as before.